Textured spans that modulate each texel by a constant diffuse colour, with no alpha test, are drawn one pixel at a time through the general per-pixel shade path. This holds whether the result is written opaque or blended by source alpha. Unmodulated runs already have a fast bulk path. The lit-but-flat case is common, for example vertex-coloured sprites and UI quads with a single tint, so it is a noticeable hotspot. The wanted outcome is a bulk path for these runs, vectorised where SSE2 is available. It must produce exactly the same bytes as the existing per-pixel result.

In TexturedSpan, once the texel source for a row is contiguous, the code has early exits for unmodulated runs. When nothing is modulated, there is no alpha test and blendKind is SourceAlpha, BlendRun handles the whole run in one call. Every other case falls through to a loop that calls shade on each loaded texel, OR'd with textureAlphaFill, at xl + i. That covers the modulated cases as well. shade is the general per-pixel routine, so a constant diffuse colour pays for the full per-pixel machinery on every texel. The missing case is `modulate && constantDiffuse && !state.alphaTest`.

I want a sibling to BlendRun, templated on blendKind, so the SourceAlpha branch is decided at compile time. It takes the source and destination pointers, the count, the two alpha fills and the diffuse array. Per channel it multiplies the texel by diffuse and divides with Div255Product. For SourceAlpha it then blends onto the destination with BlendSourceAlpha, and finally ORs in destinationFill, as the blend path does. The scalar tail works exactly this way, so it matches the existing helpers by construction. I use BlendRun's call shape, count + 1 starting at row + xl * 4, because count is an inclusive upper index there.

For SSE2 I handle four pixels per iteration. I load 16 bytes, OR in the fills, and unpack to 16-bit lanes against zero, two pixels per register. The colour vector repeats diffuse[0..3] twice. _mm_mullo_epi16 stays within 16 bits because 255 × 255 is under 65536, and the lanes are then treated as unsigned by the logical shifts. The division is (x + 128 + ((x + 128) >> 8)) >> 8. That is the standard exact round-to-nearest divide by 255 for products up to 255 × 255, and I assume Div255Product computes the same value. That assumption needs a check against its definition. For SourceAlpha I broadcast lane 3 of each pixel through the shuffles with mask 0xFF. The blend sum from·a + onto·(255 − a) is at most 255 × 255, so it also fits. _mm_packus_epi16 recombines the halves, and destinationFills is OR'd in before the store.

I chose a dedicated routine over a faster shade for constant diffuse. The win comes from bulk, branch-free processing, and BlendRun already sets that pattern. Folding diffuse into BlendRun would slow down its common unmodulated use.

There are edge cases. Counts that are not a multiple of four go to the scalar tail, and runs shorter than four never enter the vector loop. Unaligned rows are handled with loadu and storeu. diffuse values must lie in 0..255 for the int16 packing and the overflow bounds. They probably do, but I should confirm where they are computed. The alpha test stays on the per-pixel path, because a rejected pixel must not be written. The textureAlphaFill OR happens before modulation, as it does in the existing loop. Under SourceAlpha the blend alpha is the modulated alpha, and I need to confirm shade does the same. I also have to confirm shade does nothing further in the opaque case, such as fog, that this bypass would skip.

Tests should render constant-diffuse modulated spans in both blend kinds, with lengths from 1 to well over 4 and odd start offsets. They should compare byte for byte against the per-pixel shade output, including edge texels with alpha 0 and 255, diffuse at 0 and 255, and nonzero alpha fills. A build without SSE2 should give identical results.